Copying or taking a scratch range of answer fields into worksheet records is slow. Each put reads many fields, around 140 according to the code's own comment, and every read repeats the work of finding the field store. Saving and loading items should be faster, and the records produced must stay exactly the same.

AppendScratchRange walks from last down to first. For every field it calls FieldSlotAt(n), skips a null result, and skips slots that are not answers. FieldSlotAt probably looks up State().Store each time and checks it for null, so the store lookup and the null test run once per field instead of once per range. I plan to fetch State().Store.get() once before the loop, return early if there is no store, and inside the loop take &store->Slot(n) directly. I am not adding a cached accessor next to FieldSlotAt, because the per-field lookup is exactly the cost I want gone.

The one edge case is an absent store. In that case the function now adds nothing. That matches the old behaviour only if FieldSlotAt returns null for every field whenever the store is missing, and I still need to check that. I also need to confirm that Slot(n) is valid for every field number callers pass in, because it probably does no bounds check, while the old null check may have been hiding out-of-range numbers. A test should check that with no store no records are added, and that with a store the records keep the same order, keys, fields and skipped non-answers as before.